Several everyday client requests go wrong against the SQLite-backed peer. A BIGINT column holding values beyond 32 bits fails with a bare "integer out of range". TEXT, CLOB and NTEXT columns are described as 255 characters, so clients truncate them. A TIMESTAMP declared without fraction digits loses its sub-second part. When two connections touch the same database file, one fails at once with a raw lock message that applications do not know to retry. ODBC escape clauses ({fn …}, {d …} and the like) reach SQLite untranslated. Each of these should just work.

Today `columnTypeOf` checks for "INT" first, so BIGINT and INT8 become a 32-bit Integer. `addCell` then rejects anything outside INT32 with 22003. For an undeclared column the type comes only from the first value's storage class, and SQLITE_INTEGER always maps to Integer. I don't want a new wire type. The numeric form already carries arbitrary digits and the client reads it whole, so I'm adding a `Decimal` ColType with precision 19 and scale 0. It is described through `rda_createXOPENDecimalType` and sent through the same digit-encoding branch as Numeric. BIGINT, BIG INT and INT8 must be tested before the plain "INT" match. For declaration-less results I pass a `bigFirst` flag from `openCursor`, which is true when the first row's integer lies outside 32 bits. A later row that overflows in such a column still fails, so the 22003 text should at least tell the user to declare the column BIGINT. `octetLengthOf` and the type-facts table (code 3, "DECIMAL") need the new entry. The table is indexed by enum value, so Decimal goes last in both.

For text, only "LONG" set `isLong` on VarChar, and WVarChar never did. TEXT, CLOB, NTEXT and LONG should all be long, with precision raised to the long length. That constant moves to the header so tests and the catalog facts can share it. A long WVarChar also needs the long attribute bit on its descriptor and its own catalog facts, code -10 "LONG NVARCHAR".

TIMESTAMP previously took its precision from `typeArgs`, which left 0 when no argument was given. I want microseconds (6) by default. I parse the digit after '(' myself, capped at 9, and keep the default when nothing parses or the value is negative.

For concurrency, `sqliteFailure` passes `sqlite3_errmsg` through, and `sqlStateOf` has no case for BUSY or LOCKED. I map both to 40001, which applications treat as retryable, and prefix the message with a plain explanation. To make busy rarer, file databases go to WAL mode (a read-only file just keeps its mode) and get a busy handler that waits up to `kBusyWaitMs`. The handler sleeps with growing steps, capped at 20 ms each. There is one trap. If another session in this same process holds a write transaction, waiting is pointless: this process must serve that session's next request and cannot while it sleeps. So the handler gives up immediately in that case. That means keeping a process-wide set of shared sessions, and `~Session` must remove itself from it.

Escapes are translated in a new `sqlOf` step ahead of `sqliteText`, used by both `openCursor` and `describeText`. An escape that cannot be translated fails with 42000 and the translator's reason. Separately, the return-status column was a bool that always sent -1. I'm making it a three-state value so a real status of 0 can be sent, and adding a way to answer with the status alone when there are no rows. `answerExecDBL` records the request's opId on the session, probably for code elsewhere that needs it. I still need to check who reads it.

Tests should pin down the declared-type table: bigint, INT8 and UNSIGNED BIG INT map to Decimal 19; TEXT, CLOB and long varchar are long with the long length; NTEXT is a long WVarChar; bare TIMESTAMP has precision 6 and TIMESTAMP(9) has 9; an undeclared integer with `bigFirst` is Decimal. They should also check that BUSY and LOCKED map to 40001. A two-connection case should show that one connection can read while another holds a write, and that a blocked write fails promptly with 40001 rather than hanging.